Tests that run game code in a child process can hang forever. When a map, data file or replay is a link to /dev/zero, or an image is a pipe, the child never ends. The test harness needs a way to stop a stuck child and report that it timed out.

Today the header offers only runInChild. It forks, gives the body a working directory, and the parent reads the child's standard output in a blocking loop until end of file, then calls waitpid. If the body loops on /dev/zero or blocks on a FIFO, the pipe stays open, the read never returns, and the test run hangs rather than failing. The new tests for folders, endless devices and pipes as maps, data files, replays and images need a bound, so the failure shows up as an ordinary test failure.

I'll declare a runInChildFor that takes a timeoutMs and add a timedOut flag to ChildResult. I'm keeping runInChild's signature, so existing callers don't change. It will forward with -1, meaning no limit, and keep the blocking behaviour. In the implementation, poll waits on the pipe until the deadline. When poll returns 0, the child gets SIGKILL and timedOut is set. An interrupted poll just retries. waitpid still reaps the child afterward. Tests should assert that timedOut is false alongside the status and output.